Today the device record builds the user-facing Chinese sentences itself. It produces the detail line under the status, the detection log line, the mismatch message and the "controller not labelled" fallback. As a result, the wording lives in the devicelink layer, far from the rest of the app's texts, and can't be kept or changed in one place. The record should only hand out its report fields in their cleaned-up, length-limited form, and the texts module should do all the phrasing. The window and the log must show exactly what they show now, still bounded against hostile reports.

Right now DeviceInfo has four text methods, controllerLabel, detailLine, detectionLogText and mismatchMessage, and each returns a std::string with Chinese prose baked in. detailLine joins the parts with the "  ·  " separator and adds the port, "QRV" plus the firmware, the resolution, the controller label, the optional animation part and "UID " with the first 12 characters followed by "…". The log text shows the first 16 characters of driver_sha256 followed by "…". They all call displayText or printableCharacters with the local length limits, so a report with huge or bidi-laden fields cannot flood a line. The problem is layering: the record owns the phrasing, while the app already has a texts module for user-visible wording. Error messages are moving there too, as the change from lengthMessage to a structured AppError with kind and numbers shows.

I plan to strip DeviceInfo down to accessors that do only the sanitising part: shownPort, shownFirmware, shownController, shownUid and shownDriverDigest. Each keeps today's limit: 64, 32, 32, 12 and 16. The uid and digest limits become named constants next to the others, and the separator constant goes away here. The "…" after uid and digest moves out with the wording. These two are cut by printableCharacters without a mark of their own, and the comment says so. I am not moving the sanitising into the texts module. It has to stay next to the decoded fields so that any caller gets bounded text, and the header comment keeps that point.

shownController returns an empty string for an empty controller. The fallback "控制器未标注（旧版兼容识别）" becomes the texts module's business, through controllerLabel, deviceDetailLine, deviceDetectionLogLine and deviceMismatchMessage, which return QString. AppDelegate switches to those for the log and the detail label, and its scan errors now go through describe. Any other caller of the old methods still needs a look.

The existing tests should keep their exact expected strings and only call the new texts functions. That pins down byte-for-byte identical output: the animation part with and without interval, the empty-controller fallback, a short digest like "abc" still getting "…", and the million-character/RLO report staying under the size bounds with 32 C's and 16 d's.